The shadow diagram's tooltip shows its whole explanation on one line. Some explanations are long, such as the measures when the penumbras overlap, and in some languages they are longer still. On a narrow screen or with a large font, that line can run wider than the screen and be cut off. The tooltip should break its text into lines that fit the screen the diagram is on, so the whole explanation can always be read.

Today ShadowExplainer shows the tooltip in two places: the ToolTip help event in eventFilter, and SceneChanged, which refreshes a tooltip that is still visible after a scrollbar moves. Both pass ShadowExplanation::ToolTip(diagram->DiagramPoint(pos), readScene()) straight to QToolTip::showText. Nothing wraps that text, so it is one line however long it is. I will put both calls behind one private helper, ToolTipAt(QPoint). That keeps the help event and the refresh from showing different text. The helper hands the explanation to a wrapping function in ToolTipLines.h, along with the tooltip font's QFontMetrics and a width limit. I measure with QToolTip::font() because that is the font the tooltip is drawn in; the diagram's own font may differ.

For the limit I use the available width of diagram->screen(). The screen pointer can be null, for example before the widget is placed on a screen or on some headless platforms, so I fall back to 640. Wrapping is a separate function so it can be unit-tested without a widget. Its tests should check that text which fits stays on one line and that long text breaks at word boundaries within the limit.

The explanation wording is changing in the same work (for example "Widths in pixels: …"), so the explainer tests and the expected accessible Description change with it. The accessible description is probably still the unwrapped text and should stay one line.